While the connection planner finishes, it keeps the include-path order keys and texts alive for the whole run, alongside the flat-layout folder keys and group names. On large trees this inflates peak memory for no purpose. The include texts should be freed once the include order has been used. A group name that matches its folder key should not be stored twice.

At present one text_store, held_, holds every text the orders need. That covers each header folder's path_order_key and path text, and in the flat layout each source-holding folder's narrow path key and its group_name. In finish the sorted includes are copied into entries_.include_paths. After that neither includes_ nor those include texts are read again, yet held_ and includes_ are only released at the very end, after the sources have been built. I split held_ into include_keys_ and folder_keys_. Once include_paths is filled I clear includes_ and reset include_keys_, and folder_keys_ goes at the end as before. I keep two stores rather than trying to free parts of one store, because a store can only be let go whole.

In plan_sources the group name is mostly the same text as the folder key. When it compares equal I point group_name at the key instead of adding a second copy. Since the view is into the same store, it lives exactly as long as the key. The comments on planned_folder and planned_include need to name the new stores. A test should check that include_paths still comes out sorted and correct once the store is freed early. It should also check that flat groups get the right names, both when the name equals the key and when it differs.